The spoken summary of the last spin always comes out in English, even when the game runs in another language. The rest of the interface is being made translatable, so the summary that accessibility speaks should be read in the player's language too, with the same pauses between lines.

Today SummarySentences takes the summary as a std::string with Windows line endings. It splits on "\r\n", trims each line, skips blank ones and ends each with a full stop. The string was built in English when the spin finished, so there is nothing left to translate. The message box code has the same problem, and it strips carriage returns before display. The session is moving to a structured summary, TSpinSummary, with a shared TranslatedSummary helper in spin_summary_text.h. I want speech to use that same helper, not re-parse English text, so both readers get the same translated wording.

TranslatedSummary probably joins its lines with plain '\n', so the split changes to that, and SkipEmptyParts together with trimming still drops blank lines. Unlike the message box, I don't cut the text to MaxSummaryLength, because speech should read everything. I still need to check any other callers of SummarySentences. A test should check that a summary with several lines gives one sentence per non-empty line, each ending in a full stop, and that the sentences come out translated when a language is loaded.